The "back" and "quit" menu actions in the recipe form each repeat the same leave sequence: a re-entrancy guard, then asking what to do with unsaved record edits, then acting. The two copies can drift apart. Both actions should go through one shared leave path and behave exactly as they do today.

Today MenuTakaisinClick and MenuLopetaClick each return early if m_leaving is set. Each then raises m_leaving with a QScopedValueRollback and calls leaveRecordEdits, passing true for back and false for quit. Only if that returns true do they go on: back hides the form and does the main-window handling, and quit calls m_host->runExitCommand(). The guard and the edit check are duplicated, so a fix to one copy could easily miss the other, and a third exit path would copy it again.

I'll move the guard and the leaveRecordEdits call into one helper that takes the askWritesMissing flag and a std::function for what to do afterwards. It runs that callback only when leaving is allowed. The back handler's body becomes its own function. The callback has to run while the rollback still holds m_leaving true, because a re-entrant click during hide() or the exit command must still be ignored, as it is now. The <functional> header may need including, and the helper and new method need declaring in the header. A test should check that a refused leave does nothing, and that a nested click while leaving is a no-op.